The commit bar in the review screen shows a document count that can disagree with what will actually be transferred. The number should count only document items that are both eligible and currently selected, so users are not misled before confirming the transfer.

Right now the commit bar takes the ids from selectedItemIds(x, m_overrides) and, for each one, looks the item up with x.item(id) and checks whether its "kind" is "DOCUMENT". Whether that matches what will be transferred depends on what selectedItemIds returns, and I'd need to check whether it filters on eligibility the same way. The lookup also dereferences x.item(id) with no null check, so a stale id would crash. I'll count directly over x.items and require kind "DOCUMENT", a true "eligible" field, and isSelected(it, m_overrides). That needs no id lookup, and every condition sits in one place.

The ids variable still exists, probably for other uses in the bar, so I'll leave it alone. Note that a missing "eligible" field reads as false through toBool(). A test should build a session that mixes eligible and ineligible documents, selected and deselected through overrides, plus non-document items. It should check that the bar's count equals only the eligible, selected documents.